When the game pauses, for example between the frames of a drop animation or the notes of a tune, its window stops redrawing itself. On an X desktop without a compositor, anything that passes over the window during such a pause, such as another window, a menu or a drag, leaves garbage behind until the pause ends. The window should repaint itself whenever the X server asks it to, even in the middle of a pause. Nothing else should be handled early: input and every other event must stay queued, in their original order, for the game to read afterwards. A pause must still last its full length.

Today the game's delay_ms goes to the backend's sleep_us. On SDL that is a plain sleep, so SDL events go unread and unserved for the whole pause. Without compositing the X server does not keep the hidden part of the window's contents. It sends an expose event and expects the client to redraw. A sleeping client redraws nothing, so the damage stays on screen until the game pumps events again. The backend interface now has a pause_us that by default just calls sleep_us. I am giving the SDL backend a function that does the pause itself. Each time it wakes, it pumps events and uses SDL_FilterEvents to take out only the SDL_WINDOWEVENT_EXPOSED events. If it found any, it offers EV_PAINT through platform_offer_to_hook.

I don't reuse sdl_serve_window_requests or sdl_pump_modal, because both serve more than repaints. The first also takes SDL_QUIT through window events and the tick, and the second serves everything. During a pause, a quit or a key must stay in the queue for the game. The filter returns 1 for every other event, so those events keep their order. Several exposes collapse into one paint.

For waiting, I poll on the X connection's file descriptor, using ConnectionNumber of s.x_display, with the remaining time as the timeout. That way an expose wakes me right away. The timing comes from CLOCK_MONOTONIC. poll works in milliseconds, so when less than 1000 µs is left I nanosleep the remainder and stop, which keeps the pause its full length. Edge cases: with video not ready or no window, I skip pumping, and with no window I call poll with zero descriptors as a plain sleep. The remaining-time calculation is clamped with std::min so it cannot underflow. The SDL backend's pause_us override still needs to be wired to this function. A test should check that an expose during a pause produces one paint, that a key event queued before it is still there afterwards and in order, and that the pause is not shorter than asked.